The locking rules in console_access exist only in people's heads: nothing says that sessions_ and failures_ belong to mutex_, or which private helpers expect the lock to be held already. A missed lock compiles silently. We want the compiler to check these rules, the same way as the other mutex-holding classes, so that such mistakes are caught at build time.

Right now console_access holds a mutable std::mutex mutex_ alongside sessions_, a deque of session strings kept oldest first, and failures_, a map from peer to failure_window. is_throttled, count_failure, make_room_for_address and open_session probably all touch that state and rely on their callers to have locked first. None of this is written down, so clang's thread-safety analysis has nothing to check. A plain std::mutex is the root of the problem: it carries no capability annotation, so even marked members could not be tied to it. The other classes that hold a mutex, such as event_log, file_cache, game_rooms, tcp_listener and log_echo, are moving to the project's annotated mutex from core/mutex.hpp, and this class should match them rather than keep a plain std::mutex.

So I include core/mutex.hpp in place of <mutex>, declare mutex_ with that type, mark sessions_ and failures_ as GUARDED_BY(mutex_), and mark the four helpers REQUIRES(mutex_). is_throttled is const, which is fine because mutex_ is mutable. check_bearer and has_live_session stay unmarked since they probably take the lock themselves. Still to check: the .cpp must lock through the wrapper's own guard type, because a std::lock_guard gives the analysis nothing to track. The check that matters is a clean build with -Wthread-safety. Behaviour should not change.